Channels now hold typed values (blank flag, frequency, mode, name) instead of raw row text. When a CSV ends early, the GUI still calls the channels read so far "unchecked", which is no longer true. The GUI should describe such a partial import accurately.

When an import fails partway, ImportCommand keeps whatever was read before the file ended. If the image changed, the detail says those channels are "in the grid unchecked (Undo takes them back)". That wording made sense while a channel was a row of strings copied straight from the file. Channels now have typed fields such as blank, frequency_hz and name, so anything that reaches the image has probably been parsed along the way. I'll drop "unchecked" from the message and from the comment, and keep the rest: Undo still takes the channels back, and the "nothing was changed" branch and the Replace call stay as they are. A test of the failure message should pin the new wording.

In the same pass, the library's dialog entry point becomes OpenChannelDialogState, returning ChannelDialogState. The old tqm5::OpenChannelDialog name clashed with the MainWindow::OpenChannelDialog member, which forced the namespace qualifier. The new name also keeps the plain state apart from the Qt ChannelDetailDialog. Every caller, including the tests that build ChannelDetailDialog, moves to the new name.